The pad's window is placed today by the form's root left and top, so it lands at a fixed screen position that ignores the work area and the frame the window manager adds. It should instead sit in a chosen corner of the work area, frame included, at a fixed size, optionally without a title bar, and the desktop should treat it as a toolbar. This matters because the pad must stay fully visible and out of the way on any screen and desktop.

The X11 helpers can focus a window and talk to the display, but nothing reports when the window manager frames a window. The form window places a "placed" form by converting the root's left and top from twips into a move(). Its frame is never taken into account, so the frame can spill past the screen edge or overlap panels. To place a window with its frame in a corner of availableGeometry, I need the frame margins. These exist only after the window manager has reparented the window and published _NET_FRAME_EXTENTS, and Qt sends no event for either.

So I add a predicate that the form window's nativeEvent can call. It accepts only "xcb_generic_event_t" and masks the send-event bit with 0x7f. It reports a ReparentNotify for our window, or a PropertyNotify on our window for _NET_FRAME_EXTENTS. I look the atom up with only_if_exists set to True. If no window manager ever created the atom, the lookup returns None and never matches, so there is no failure without a window manager. The lookup is a round trip on each property event for our window. Caching the atom is probably worth a look later. Without a display, the predicate returns false for a property event.

For the desktop's treatment, I add a helper that replaces _NET_WM_WINDOW_TYPE with TOOLBAR followed by UTILITY. A manager that does not know toolbars then falls back to utility, as Qt would have set it. It needs a native window, so it has to run after winId exists. Qt may rewrite the property when the flags change, so the call order after applyWindowStyle still needs checking. Tests should pin down that the predicate ignores other event types, other windows and other atoms, and that the property holds exactly those two atoms in that order.